Model checks keep their own hand-written table of the common entity kinds and their list attributes, apart from the table of classes read straight from the text. The two can drift apart, and a class read directly may go unchecked for empty list entries. One list per class should drive both.

Today the header exposes only DirectReaderOf, which returns the reader for a class or null. The model checks keep a separate table, keyed by class name through listCheckOfCommonKind. It names IfcCartesianPoint, IfcDirection, IfcPolyLoop and IfcFace with hand-written lambdas over their list members, plus stubs for kinds without lists. Adding a class to the direct readers means remembering to add it there too. I want each class's member list, already given to readMembers, to also produce an empty-entry check.

So the header will declare a small struct pairing the reader with an EmptyEntryCheck, and DirectKindOf will return a pointer to it. It stays null for classes only IFC++ reads. The step reader then takes ->read, and the model checks take ->emptyEntry, in place of their own map. The check returns a bool and no longer the attribute's name, so whatever reported that name still needs a look. Tests should pin down that a reference to a missing instance inside a list, such as an IfcPolyLoop polygon, is still caught, and that a class without list members never reports one.